The messages shown while creating an edit cannot be translated. This covers refusal reasons, progress step details, the create log and the status line. Every one of them is a fixed English literal, and some are built by joining fragments, so a translator cannot catch them or reorder them. The run-related user text should be extractable under one translation context, like the neighbouring settings screens are becoming. Sentences that contain a platform word or an error detail should stay whole, so translators can place the inserted value where their language needs it. English output should read exactly as it does today.

Right now EditRuns::createEdit and continueCreateEdit set user-facing text with QStringLiteral. That text includes the refusals for no folder, no songs, more than three songs, a missing output folder and an unusable output folder. It also covers the prepare and analyze step details, the failure markers, createLog and status. refusalMessage in the anonymous namespace does the same for the three AIAssistMode cases. A few messages are assembled by concatenation. The agentFallback refusal appends platform_words::thisComputer() plus a period. The output-folder refusal appends the error string. The local-engine refusal joins a fixed sentence, eligibility.reason, a newline and the refusal text. None of this reaches Qt's translation tooling, and the concatenations fix English word order into the code.

The cause is simply that the strings never pass through a translation lookup. I'll route each through QCoreApplication::translate with the context "Run", and include QCoreApplication for that. I use this call rather than QObject::tr because EditRuns and the free function refusalMessage are probably not QObjects. Even if they were, tr would tie the context to a class name, while the nearby run code files its strings under "Run" and the settings code under "Songs". The local engine run code keeps its hand-over texts as QT_TRANSLATE_NOOP in "Run" and translates them at use. Keeping this file on the same context means translators see one coherent group of run messages.

For the composed messages, the concatenation becomes a single source string with %1 and %2 placeholders filled by arg. "Could not use that output folder: %1" takes the error. The Codex refusal keeps "on %1." so the period stays inside the translatable sentence. The engine failure log becomes "The local engine could not handle this edit. %1\n%2", filled by the two-argument arg(eligibility.reason, refusal). That form replaces both placeholders in one pass. Chained single arg calls would misbehave if the reason text itself contained a %-sequence. The newline now sits inside the translatable string, which I'm fine with, because the layout is part of the message.

Some edge cases need care. arg only fills placeholders; any stray % in an English message would be misread, but none of these messages contains one. eligibility.reason and the refusal arrive already translated, or not, from their own sources, and I insert them untouched. The long literals that span several source lines must stay as adjacent string literals, so lupdate sees one message. The inline comment about rescanning is developer-facing and stays as it is.

Other places need attention too. The sibling run and songs files are getting the same treatment. A .ts file for the "Run" context will have to be regenerated once everything is converted. Strings passed in from elsewhere, such as progressDetail and eligibility.reason, may still need their own conversion, and I should look at each.

A test should confirm that, with no translator installed, every refusal and status string matches the previous English byte for byte. The agentFallback message should still end with the platform word followed by a period. The output-folder refusal should carry the error verbatim. The local-engine failure log should be the fixed sentence, a space, the reason, a newline, then the refusal. A further check could install a stub translator for the "Run" context and confirm that the substituted values land where the translation puts %1 and %2.